Storyboard properties for collection views and collection view cells are all handled inside one large table in the storyboard loader. That table uses dynamic_cast to check whether a key applies to a class, and reads the raw JSON by hand. The ScrollView, TableView and TableViewCell properties are moving out of it and into their own classes. CollectionView and CollectionViewCell should do the same, so that each class owns its storyboard keys.

The keys must keep working: selection flags, the flow layout block, prototype cells and background views. Error messages should stay clear, for example for an unknown layout key or a duplicate reuse identifier.

Today the loader keeps one static list of Prop entries. Each entry carries an isA<T> check, and a prop<T> helper dynamic_casts the Object and passes it the raw json, the Where and the Scope. Sibling classes such as ScrollView and TableView now each get a static properties function that registers keys through Properties<T>::add. Their handlers work on a PropertyValue, which has boolean, number, size, insets, enumeration, view, members, elements, member and fail. I'll give CollectionView and CollectionViewCell the same static properties function in the header and define it at the end of the .cpp.

For CollectionView, allowsSelection and allowsMultipleSelection are plain booleans, and backgroundView goes through v.view(). The "layout" key is an object. I take flowLayout() and call fail if the view has no flow layout. Then I walk the members: scrollDirection (vertical or horizontal), itemSize, minimumLineSpacing, minimumInteritemSpacing and sectionInset. Any other key fails, and the message lists the valid keys so a typo in a storyboard is easy to fix. For "prototypes", each element needs a reuseIdentifier. I track the identifiers already seen in a std::set and fail on the reuseIdentifier value itself when one repeats, so the error points at the duplicate. Each node's prototype(reuse) is then registered with registerClass. That replaces the separate buildPrototype call, which took keep, resources and check. I still need to make sure PropertyValue::prototype keeps the same lifetime and check behaviour. CollectionViewCell only needs backgroundView and selectedBackgroundView.

Tests should cover several cases. Each layout key should be applied. An unknown layout key should give the listed message. A duplicate reuse identifier should be reported at the right place. A layout block on a view whose layout is not a flow layout should fail. Prototype cells should be dequeued by their identifier.